riffjoin only handles plain PCM today. A floating-point or extensible-format WAV is called "Invalid WAV" and skipped, and the joined file always gets a bare PCM header, so the title, artist, broadcast description and similar tags are lost. When one input differs in rate, channels or bits, it is dropped with a message and the rest are still merged, which leaves a file with a gap in it. I want every uncompressed format joined in the first input's format, carrying the first input's tags. A mismatched or compressed input should refuse the whole join and leave no output. -h/--help should print the usage.

Right now an input's format chunk only counts if it is PCM. The compressed case (format tag 2) and any floating-point input end up as "Invalid WAV". joinFormat builds a new WavFormat with formatTag set to 1 and copies only the rate, channels and bits. joinHeader returns a canonical 44-byte header, so the output is sized(spec, bytes) followed by the raw samples. Every other chunk is thrown away, including the LIST and id3 chunks of the first file. The existing test KeepsTheInputFormatAndOnlyTheDataChunks pins exactly that. A format mismatch is handled one file at a time with "Different format (...) from the first WAV (...): skipped", and the join goes on without that file.

Both problems come from treating the header as something fixed and made up from scratch. My plan is to let joinFormat copy the whole first format and fix only blockAlign and byteRate. joinHeader will then ask a WavHead, built from the first input, for its bytes, and size the RIFF from head.size() - 8 instead of a constant 36. The header holds the format chunk, a fact chunk with the total frame count for every format except plain PCM, and the first input's tag chunks. The data chunk comes last. Its size is only known at the end, so it is patched there, together with the RIFF size.

Not everything that isn't samples should be kept. LIST INFO, bext and id3 describe the recording, so they go along. Chunks that describe the first file's own samples are wrong for the joined file. The input's fact would be stale, and a PEAK chunk would be too, so both are dropped and a fresh fact is written. Tags are taken only from the first input. The second input in each test has its own LIST INFO, "Other" or "Two", and that must not appear in the output. Plain PCM is written with the 16-byte format chunk even when the source had 18 bytes. An extensible first input keeps its extensible form.

Refusing a mismatch means checking every input before writing anything. The current loop writes as it goes, so I am changing it to two passes: work out a verdict for each input, then merge. A mismatch or compressed data returns exit 1 before the output is created. When the output is stdout, not even the header bytes may go out. The new messages name both files and describe the format, for example "'bad.wav' (48000 Hz, 2 channels, 16-bit PCM) differs in format from 'a.wav' (44100 Hz, 2 channels, 16-bit PCM): nothing merged". Compressed input gets its own message with the tag in hex, such as 0x0002 or 0x0007, and an extensible mu-law file must be detected through its subformat. Files that cannot be opened, are not RIFF, or have an empty data chunk keep their old treatment and are still skipped one at a time. Because the output is now created later, I am also removing a half-written named output when a signal ends the run.

In the tests, the mismatch and compressed cases move out of FailuresAreCountedAndSkipped into a new refusal test. That test runs each case to a named file and to stdout. It expects exit 1, the exact stderr text, no out.wav, and an empty std.wav. The old test becomes KeepsTheInputFormatTheFirstTagsAndOnlyTheSamples and compares the output byte for byte. A format test covers float with fact and PEAK, extensible 24-bit followed by plain 24-bit, extensible float followed by float, and bext plus id3 around plain PCM. It compares bytes exactly and then probes with FFmpeg for codec, rate, channels, 12000 frames and the expected tags.

Finally, a help test puts -h or --help in any position. It expects exit 0, stderr starting with "Riffjoin v0.2\nUsage: riffjoin <files> [outwav]\n", nothing on stdout, and the folder still holding only a.wav.